When a game result is imported from another copy of the league, the imported team's next starter can come out wrong. In a team's last game the computer starts the first rested man among the rotation's top spots and moves on from his spot. If the exporting copy has a different rotation size, for example four where the league has five, the exporter's next starter wraps back to the first spot. The import should leave the league's rotation moving on from the actual starter's spot in the league's own rotation, exactly as if the league had played the game itself.

In the scenario I care about, the away team is computer-run with a rotation of five, and its next starter is spot one. The first three men are tired, and it is the team's last game because GamesPerTeam is set to GamesPlayed + 1. The league's own engine starts the fourth man and sets NextStarter to 5. An exporter whose copy has a rotation of four starts the same man, but its file reports NextStarter as 1, because its rotation ends at four and wraps. The import probably takes that exported value, or derives it from the exporter's rotation size. Either way the league's team ends with the wrong starter, because the league's rotation, not the exporter's, should decide where it goes on.

I want the import to take who actually started from the file, find his spot in the league's own rotation, and advance from there using the league's RotationSize. This follows the same rule the league engine uses for the last game. Trusting the exported NextStarter ties correctness to the other copy's settings. Copying the exporter's rotation is not an option either, because the league keeps its own settings. The edge cases to think through are a starter who is not among the league's top spots, and wrap-around at the end of the league's rotation. Where the league's own play would wrap, the import should wrap in the same way. The code that plays the last game may need a look so that both paths share one rule.

The test plays the game with the league's own engine and rewinds, recording NextStarter 5 as the reference. It then shrinks the saved rotation to four and plays again to produce the exporter-style file, checking that the file really says 1 so the case is not trivial. Finally it imports that file and expects the league team's NextStarter to equal the engine's value.